Several source files no longer match the output of the project's code formatter. In the Zentrix loaders, the calls that slice a status, vehicle, five-tone or POCSAG record out of the read buffer are wrapped differently from what the formatter now produces, and the same drift shows up elsewhere. The tree should be brought back to formatter-clean layout with no change in behaviour, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes.

In this file, each Zentrix loader loops over its records and hands a slice of the buffer to a reader. LoadZentrixStatusTexts slices at qsizetype(k) times kStatusRecordLength. LoadZentrixVehicles, LoadZentrixFiveTones and LoadZentrixPocsag slice at qsizetype(k - 1) times their own record length, and pass the result to vehicles.set, fiveTones.set or pocsag.set. Those calls are wrapped with the offset and the length on separate continuation lines, hung under an opening parenthesis. That is no longer what the formatter emits. Trailing comments in a related header also carry two spaces before the comment marker, and the formatter now wants one. So this is probably a configuration or formatter-version change, and running the formatter leaves these files dirty.

The fix is to run the formatter over the affected files and accept its output. I won't wrap these calls by hand into some layout I like better: anything the tool would rewrite brings back the same churn on the next edit. The formatter now puts the offset and length together on one continuation line. For the record loaders, it breaks after the opening parenthesis of set or after k. The other files get the same treatment: a one-line setName body split into a block, a lambda pulled onto the call line, and reflowed long expressions.

This must be whitespace only. I'll check that every slice keeps its operands exactly: k for status texts and k - 1 for the three record tables, the matching record-length constant in each case, and the same qsizetype cast. The padding of a short status file with spaces, the k % 16 and k / 16 indexing, and the notice texts all stay as they are. The cast sits inside the reflowed expression, so it is easy to slip while editing, and it is worth checking closely.

Nothing functional needs testing. The existing loader tests, if any exercise these paths, should pass unchanged. What should pin this down is a formatter check over the tree, if the project has one, so that the layout cannot drift again. I'll also look over the rest of the repository for files the formatter would still touch, so the cleanup is complete rather than partial.